Each Value in the working tables is much larger than the data it usually holds, and those tables hold millions of values, so memory use is far higher than it needs to be. A Value should fit in sixteen bytes without changing how it behaves. Kinds, equality (including -0.0 against 0.0 and NaN), Describe and the To* conversions must stay as they are. Reading the wrong kind must still throw std::bad_variant_access. Texts of any length, including empty ones and ones with NUL bytes, must keep every byte through copying, moving and assigning.

Today Value wraps a std::variant of monostate, bool, int64_t, double, Currency, std::string and DateTime. kind() is the variant's index, the As* accessors are std::get (so a wrong kind throws std::bad_variant_access), and operator== is the variant's own ==. AsText hands out a const std::string& into the variant. All of this is simple, but every Value pays for a whole std::string plus the index, even when it holds an int or null. That is probably a few times the sixteen bytes the non-text kinds need, and the working tables hold millions of these.

I want a fixed sixteen-byte layout that I control: an aligned byte array with the kind in the last byte. Numbers sit in the first eight bytes: bool, int64, double, Currency through raw()/FromRaw, and DateTime as its seconds count. A text of at most fourteen bytes sits inline, with its length in byte 14. A longer text goes into one heap block that holds the length followed by the bytes. The pointer sits in the first eight bytes, and byte 14 holds 0xFF to mark the text as long. A static_assert in the source pins sizeof(Value) at 16.

The obvious lighter move is to keep the variant and store a unique_ptr<std::string> for text. That would probably also reach sixteen bytes, but every text would then cost two allocations, and the short codes and names that fill these tables would all go to the heap. Inlining short texts avoids that in the common case. A shared pool or interning would save more, but it brings lifetime questions I don't want here.

Because the storage is raw, I have to write the copy constructor, move constructor, both assignments and the destructor myself. Copying a long text duplicates its block through SetText, and any other copy is a plain memcpy. A move takes the bytes and sets the source's kind to null, so only one owner frees the block. Copy assignment builds a temporary and move-assigns it. Move assignment releases its own block first and guards against self-assignment. SetText zeroes the bytes for short texts. operator== has to keep the variant's meaning: doubles compare as doubles, so -0.0 equals 0.0 and NaN is unequal to itself. Bool and text compare by content, and int, Currency and DateTime compare their stored int64. The boundary cases to watch are the empty text, exactly fourteen bytes against fifteen, and NUL bytes. The length is stored explicitly, so NUL bytes never end a text early. Load and AsText check the kind and throw bad_variant_access as std::get did.

AsText can no longer return a std::string&. It returns a std::string_view, valid only while the Value lives unchanged and is not moved, since a short text points into the Value itself. Callers have to follow. ToDouble and ToBool only read the text, so they simply take a string_view. ProposalRow::Text and SupplierLabel returned references into the Value or into a static empty string, so they now return std::string by value. The string constructor becomes a const reference, and the variant include moves to the source file for the exception. Any other caller that binds AsText to a std::string& still needs a look.

The test should run texts on both sides of the fourteen-byte line, including the empty text, ones with embedded NUL bytes and one of twenty NUL bytes. Each one is checked through AsText and ToText, copy, move, assignment over a Currency, overwriting with an int, and move-assigning back. The test should also compare every text against every other for equality, and check -0.0 against 0.0 and NaN against NaN.